When the builder adds columns to a key (primary keys in AddPrimaryKey, and the foreign-key and "idx" columns of occurs child tables), it picks each IndexColumns row's Position itself. Those numbers can drift from what the project database holds. The builder should stop choosing positions and leave Position to the database.

Today every IndexColumns row the builder starts goes through beginIndexColumn with a position from nextKeyPosition. That function keeps a per-run map, keyPositions_, seeded once per index from the stored maximum positive Position and bumped after that. Its correctness rests on the stated assumption that nothing else places columns in that key during the run. Any other writer, or a deleted or rewritten row, leaves the cached counter stale. Rows inserted through indexColumnInsert with position -1 are also outside the count because of the Position > 0 filter. Patching the cache would only move the problem, so I am dropping the position parameter from beginIndexColumn and not writing Position at all. Probably the table supplies it, but that still needs a look.

The wider change is to remove nextKeyPosition, its declaration, the keyPositions_ member and the now-unused unordered_map include. Then I update all three callers in AddPrimaryKey and keyChildTable. The Columns recordset's own "Position", taken from IPosition, is a separate field and stays as it is. A test should build a primary key and an occurs child table, then check that the IndexColumns rows are created with the expected IndexID, ColumnId and direction "A". It should also check that their Position comes from the database and not from a builder counter, including when the index already holds rows.